Locating ChessX for the startup benchmark is done in two places: a general program lookup and a one-off Debian fallback here. ChessX under /usr/games should be found by the shared lookup itself, so every caller benefits and this benchmark needs no special case.

Right now main asks bench::FindProgram for "chessx". If that comes back empty, it checks ::access("/usr/games/chessx", X_OK) and uses that path, because Debian installs ChessX among the games, outside the usual PATH. That fallback only lives in this one spot. Any other benchmark that looks up a program packaged the same way would miss it unless it copied the check. The cleaner fix is to have FindProgram look in /usr/games as well. Then chessx can be a const string taken straight from FindProgram, with a short comment saying why it still turns up on Debian.

That only works if FindProgram really searches /usr/games after PATH, and that still needs a look and probably a change. Precedence should stay as it is today: a chessx found on PATH beats the games directory, and the games copy counts only if it is executable. A test should pin down that a binary that exists only in /usr/games is found. It should also check that a PATH entry still wins, and that an empty result still means ChessX is missing.